Exporting address book records to vCard is slower than it needs to be. Each card looks up a record's text fields many times: once per property written, once per emptiness check, and once per field for the card's UID hash. Every lookup starts again from the beginning of the record's packed text storage. For large address books this quadratic-per-record cost adds up. I'd like vCard writing to read each record's texts in a single pass. The output must stay byte-for-byte identical, including the UIDs, because they are derived from the field contents.

Today VCardWriter::Append calls record.Field(n) repeatedly. The text lambda calls it twice per property. IsEmpty calls it for each field in its list. The N and ADR properties call it once per component. The two email checks call it again. Field(n) has to skip the n strings that come before field n in the record's packed, NUL-separated texts, so each call costs work proportional to its position. _Uid makes the same pattern explicit by looping from 0 to kFieldCount and calling Field(field) each time. That loop is quadratic in the field count for every record.

The underlying storage is one buffer returned by record.Texts(&size), holding kFieldCount consecutive NUL-terminated strings. I can walk it once and keep a pointer to the start of each string. For Append I'll build a std::array<const char*, kFieldCount> at the top and index into it everywhere Field was used. IsEmpty then takes that array instead of the record. I'll put the walk in a small helper beside AppendEscaped and IsEmpty, so Append reads as before with texts[field] in place of record.Field(field). I considered caching inside ABookRecord itself. That would touch other callers and change the record's layout, which is more than this problem needs.

_Uid doesn't need random access. It hashes every field in order followed by a tab. A running pointer that advances by strlen+1 is enough, and it reuses the strlen already computed for g_checksum_update. The hashed bytes stay the same as before, so existing UIDs don't change. I reuse the name length for the string length, even though the function already has a gsize length for the digest. The new variable is declared inside the loop and shadows the outer one. That is legal and the outer length is only used after the loop, but a compiler with -Wshadow may complain, so I should check the build flags.

For edge cases, the walk relies on the packed buffer always holding exactly kFieldCount terminated strings, empty fields included. Field() presumably assumes the same thing, but I should confirm with Texts() and how records are built. A truncated buffer would make the pointer walk past the end. I ignore size rather than bounds-checking against it, matching what Field probably does. The pointers in the array borrow the record's storage. They are only valid for the duration of Append, and the record is a const reference that isn't mutated there, so that's fine. FormattedName still takes the record and does its own lookups; that stays as is for now. A few accesses use texts.at() rather than operator[]. The indices are constants, so both are in range. The mix is harmless but inconsistent.

Nothing else has to change for the output. Property order, the 3.0 versus 4.0 heads, the empty EMAIL placeholder when only the second address exists, and N always present in 3.0 all keep their current conditions. Only the source of each string changes. The <array> include is needed for the new type.

Tests should pin down exact output for a few records. One should have all fields filled. One should have all fields empty, where 3.0 still writes an empty N and 4.0 omits it. One should have only email 2 set. One should have a partial address, to check component order in ADR with address 2 before address 1. The UID for a fixed record should match a known value, so the hash input is proven unchanged. It would also help to have a case where a late field such as the country is set while earlier ones are empty, to catch off-by-one errors in the walk.